The shadow pass for a spot or point light currently draws every model inside the light's view frustum, even models that sit beyond the light's range or well outside its cone and so can never cast a shadow onto anything it lights. This wastes draw calls in the shadow map. The shadow pass should skip such casters, both single models and whole groups of them.

Right now cPreprocessRenderVisitor::Visit culls only against the frustum. A model is drawn if it passes PassesCull, and a bounding-volume node is descended into if BoxInFrustum holds. In EnterLight the shadow caster is a local that is used to set the frustum and then dropped. To filter by what the light can actually shadow, I keep the caster as a member and ask it, through the iShadowCaster interface, whether a world sphere could cast into its lit volume. The light side answers that: directional lights always yes, otherwise a range test and, for spotlights, a cone test with a small margin. I use a sphere, not the box, because that light-side test works on a sphere. For a bounding-volume node I build the sphere through the box's corners, centred on the box and with the half-diagonal as radius. It is conservative, and a group beyond reach is pruned whole.

There are edge cases. A model with no transform has no meaningful world position, so I leave it alone. With no caster (EnterLight logged the missing light) nothing is filtered. Tests should pin down three things. A model beyond the caster's reach is left out while near and transform-less models stay. An optimised group is visited while its sphere's centre is in reach and skipped whole once it is not. Test casters in other suites must also implement the new methods.